Several sources in the state-streaming code and its tests have drifted from the project's formatting style. Long initializer lists of field names, the `checkFields` signature in the state decode test, a `std::visit` call, some trailing comments and an include block are hand-wrapped in ways the formatter would probably rewrite. This makes any later run of the formatter produce unrelated churn, and it buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, field order or test meaning.

In the state decode test, `kJointFields` and `kOtherFields` are hand-aligned into rows that don't match what the formatter emits. The `checkFields` declaration also breaks its parameters at a point the formatter wouldn't choose. Other files have the same problem. The per-joint and six-value name sets, the `kSlots` map in `stateSampleSlot`, several recipe sets in the receiver tests, a command-key case, and the benchmark's 7-axis recipe all wrap differently from the formatter. In the benchmark, `<arpa/inet.h>` sits after `<unistd.h>` instead of in sorted order. My guess is that these were edited by hand after the last formatter pass, probably when names like `tau_filtered_m` and `motor_tau_filtered` were added to the tables.

I will run the formatter and accept its output as is, not hand-tune a layout. Hand-tuning would only drift again. So some lists become one entry per line and others get bin-packed to the wider column limit, whichever the formatter picks. The tidier fixed-width column layout the old code was aiming for is not worth keeping against the tool. The trailing comments in the refused-recipe list lose their extra alignment padding for the same reason.

The risk is accidentally changing content while rewrapping. Entry order in `kJointFields` and `kOtherFields` matters, because the test pairs each field with a unique value through an index passed as `firstIndex`. I need to make sure every name is still present, spelled the same, and in the same order, and the same goes for the `kSlots` pairs and the recipe sets. Nothing semantic changes, so no new test is needed. The existing decode, recipe and stream tests should pass untouched, and a second formatter run over these files should leave them unchanged.